Opening a workbook puts no shared cap on how much a compound or zip file may unpack to. Each stream is only checked on its own, so many large streams or a zip bomb can use up memory. Cap the total unpacked size per opened file and report such files as too large, not as damaged.

Right now ReadInputData refuses any single stream claiming more than 1 << 30 bytes, and ReadChildren walks the compound file calling it for each stream with no running total. A file with many streams each under that limit can still push memory far past what one workbook should need. The fix is a ReadBudget that every stream draws from. I keep the old three-argument ReadCompoundFile, which starts a budget of kMaxUnpackedBytes, and add an overload that takes a caller's budget. That way OpenWorkbookDocument can hand the same budget to either the compound or the zip path, and it can check budget.exceeded to tell "too large" apart from "damaged".

The header only needs a forward declaration of ReadBudget, since the parameter is a reference. When the budget runs out, the error has to name the streams together, not the one stream being read. A test should pin three things: a file whose streams add up past the budget is rejected with exceeded set, a file just under the budget reads fine, and a stream that truly cannot be read still names that stream in its error.